When the application is told to end by a signal rather than at the keyboard, the Qt host has no way to close its open dialogs. Any message box or file dialog on screen keeps waiting for a reply. The host needs to close every running dialog the way its close box would, topmost first, without asking anything, so the program can shut down cleanly.

Today each modal run in CQtHost spins a QEventLoop until its dialog reports HasEnded. The nested QMessageBox and QFileDialog exec calls block until the user answers. A signal handler therefore has nothing to grab: the host does not track the boxes it opens, and exiting the run loops only makes `turn` go round again. I'll add a public CloseAll that sets a flag, rejects every box open now, and exits every run's loop. To make that work, ShowMessageBox and ShowFileDialog register their dialog in a stack around exec. Once the flag is set, they return at once with the close-box answer: No for YesNo, Ok for a plain box, and nullopt for a file dialog. Handlers that go on to ask more questions are then answered without ever showing anything.

In RunModal, `turn` has to stop looping once the flag is set. The catch is that the loop's exit alone must not count as the end. I want the run to wind down by its normal ending path, closing its dialog only after any handler already under way has returned. I'd rather not destroy windows directly from the signal path. A test should check two things. First, with a YesNo box open, CloseAll makes it return No. Second, a box asked for afterwards returns immediately, and nested runs all end, the topmost first.